When a teacher picks a unit from the course menu that does not exist yet, the app asks "単元がありません\n新規作成しますか?". Answering Yes does nothing today. Yes should take the teacher into the question editor to make the unit. If they save it, the new unit should open as a sheet on A4 paper. If they cancel or answer No, nothing should open.

Separately, reopening a unit after editing must close that unit's own window. Today it closes whatever sheet happens to be in front, which can be the wrong one.

Right now OpenUnitFromMenu handles OpenResult::Missing by asking the yes/no question, ignoring the answer and returning false, because the question editor was never wired in. I want to give it an optional creation callback. Only the main window knows how to run the editor, and the open logic should stay testable without a GUI, so the callback comes from outside. It defaults to empty, so existing callers still compile and behave as before. On Yes with a callback that reports a save, I call OpenUnit again without replace. If that opens the unit, I tell the windows to put the current sheet on A4. That means a new, default-bodied method on SheetWindows, so fakes that don't care need not implement it. Every failure path returns false and opens nothing: No, no callback, the editor cancelled, or the unit still not opening.

The replace path in OpenUnit has a related bug. It discards changes on and closes CurrentSheet(). That is wrong if the editor was started from a copy of the unit that sits in front, so it should act on the unit's own identity instead. Tests should cover two things. First, replacing with a variant in front closes only the unit's window. Second, Yes plus a save records the chosen address and logs the create and then paper 630. Cancelling or answering No should call the editor only on Yes and leave no window activity.